The supervisor that starts the embedded AdGuard DNS proxy unwraps any strand from the caller's executor before spawning the child. The child's pipes and background tasks therefore land on a different executor than the caller. They should stay on the same agent executor as the code that starts the proxy, so everything runs in one place and the start path stays simple.

Right now `ProxySupervisor::start` reads `this_coro::executor` and passes it through `runtime_executor`. That helper loops: while the executor's `target_type()` is `asio::strand<asio::any_io_executor>`, it replaces it with the strand's inner executor. The idea was that a start might be awaited on a temporary strand, for example under a time limit, and the child should not be tied to that strand. In practice the caller's executor is the agent executor, and the child's pipes and pump tasks are meant to live there with it. Unwrapping the strand moves them off that executor, so their handlers may no longer be serialized with the agent's own work. The unwrapping also depends on matching one exact strand type, so any other wrapper would slip through anyway.

I'll drop the helper and the `asio/strand.hpp` include, and hand the current coroutine executor straight to `platform::spawn`. A short comment will note that the child lives on the agent executor, like the caller. Callers that really await `start` on a one-off strand probably need a look, since the child would now bind to that strand. A test should pin that the spawned child's I/O and the supervisor's background tasks run on the same executor that awaited `start`.